When a --format template contains bytes that are not valid UTF-8, those bytes are copied straight into the output. The result is output that is not UTF-8 text, and in JSON mode it does not parse. Such a template should be refused with a clear message.

Format walks the template byte by byte and appends everything that is not a placeholder to out unchanged. A stray continuation byte, a truncated sequence, an overlong form or a surrogate therefore ends up in the text or JSON output as is. Utf16FromUtf8 already decodes UTF-8 strictly, but it replaces malformed bytes with U+FFFD. Converting the template that way would silently alter what the user wrote. Refusing tells them the problem. So I will move the decoding loop into a shared DecodeAt helper and add FirstInvalidUtf8, which returns the offset of the first byte that starts no well-formed character. That keeps both functions on the same validity rules.

Format checks the template up front and returns Failure("--format", ...) before building any output. The message gives the byte's 1-based position and its hex value, produced with snprintf as "0x%02X" from the unsigned byte. Tests should cover several cases:
- a bare 0x80
- a lead byte cut off at the end of the template
- an overlong two-byte form
- an encoded surrogate
- valid multibyte text, which should still format as before

Each error message should report the correct position.